The test that checks a failed discovery send is only logged breaks the network by deleting the default route on the test link. Discovery now goes out through each searched port directly, so that may no longer make the send fail. The test needs a disconnect that reliably fails the send.

Today sendFailureIsLogged runs `ip route del default dev ltb0`, calls seek and sortDeviceList under a DebugCapture, then adds the route back, and requires both commands to succeed. That worked while seek wrote one datagram to QHostAddress::Broadcast, which needs a route. Now seek reads the ports first and sends through broadcastThrough to the ports that boardPorts holds. A send tied to an interface may not care about the default route, so the socket's error slot may never fire. The test would then fail on the missing "ERROR QAbstractSocket::NetworkError" line rather than prove anything.

So I take the failure from the link itself, which is like a pulled cable, through a privatenet helper, setConnected(false) and then setConnected(true). Tests that need the same state can share it, and it probably brings the interface down and up. It must say whether it worked, because the test still checks both removed and restored. The restore comes straight after debug.stop and before any QVERIFY, so a failing check does not leave the link down for later tests. I still need to check how readPorts behaves when the port vanishes: if searchPorts drops a downed link, nothing is sent and no error is logged. The test still pins down the rest of the failure: the error line is logged, no box appears, and rows, records and timer stay as they were.